When the transmitter cannot be keyed, the operator gets no word of it, and the transmission either goes out unkeyed or silently disappears. The link should refuse to send unkeyed and say why. The operator should see that nothing was sent, and manual mode should return to receive.

Right now DoReceive reaches into the link and does three separate things: SetTxHold(true), SetTxActive(false), and UnkeyTransmitter(). Keying failures have no path back up at all. I want a single operation on the TransmitLink interface, StopSending. It sets hold, clears active and goes off the air. It also cuts a line that is still sending by purging the device's output, which the caller cannot do itself. Whatever is queued stays for the next Transmit. The reason to fold these into one call is that the purge belongs in the same step as the unkey, and keeping three calls would invite callers to leave it out. SerialLinkTransmit only forwards to m_link, so that file and its header just swap UnkeyTransmitter for StopSending and add TakeKeyFailure.

TakeKeyFailure returns why keying failed and reports each failure once; an empty string means nothing has failed since the last call. TimerStep polls it through ReportKeyFailure and puts a status message saying nothing was sent. In manual mode it also drops back to receive. The fake link in the tests needs a keyFailure field that it swaps out, and StopSending there should record "stop", set hold and clear active and keyed. Tests should check that a failure is reported exactly once, that it returns manual mode to receive, and that Receive leaves the queue intact.